Several decoding errors say what went wrong but not where in the structure file the cause is. Among them are "Could not fetch Variable", "Cross dependency ... detected!", "Parse error: Variable X not found.", "Subframe nesting too deep" and the ExtractInt field-definition errors. The transform parse errors already end with " (file, line N)". Every message that comes from a definition row should carry the same place suffix, so that users can find the row that needs fixing.

Today TFramesDefinition::Place builds " (SourceName, line N)" out of line, in the implementation file. Only some messages append it. Evaluate reports a missing variable and a cross dependency without any line. LookUp, which TRowResolver calls for each name a transform asks for, has no idea which row did the asking. ExtractInt is a free function with no access to the definition at all. The place is therefore missing from these errors because the line never reaches the code that writes them. The fix is to pass the line along: Evaluate and LookUp each gain an AskedAt parameter. DecodeFrame passes Row.Line of the row it evaluates. TRowResolver stores the line of the row whose transform it runs and hands it to LookUp. So the missing-variable errors name the asking row (line 5 for NOPE*2), not the row being looked up, which may not exist.

ExtractInt cannot reach TFramesDefinition, and I would rather not pass the whole definition in. A small value type holding a pointer to the source name and a line, with a Suffix() method, can be given as an optional last argument defaulting to empty, so existing callers still compile. Place then becomes an inline call to that type, which keeps a single formatting rule. The default should probably give an empty suffix; I still need to check that RowPlace does this. The subframe nesting error takes Place(Row.Line) directly. Tests should pin the exact message lines, including the suffix on each "not found" error and on the nested-transform case, where the inner row's line (2) differs from the outer one (3).